Several files around the word-processor plug-in loading no longer match the project's formatting style. Some lines run past the line-length limit: the vlo_print and vlo_close lookups, the file URL built in the open path, the timeout message, the "has ended" guard in Session(), and the plug-in folder loop. The second parameter of CreateWordApplicationFrom is misaligned in both its declaration and its definition. Two test expressions are wrapped differently from how the formatter would wrap them. Please bring these files in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the code works, but its layout has drifted. In LoadPlugin, the assignments for plugin->print and plugin->close sit on one line each, while the neighbouring connect, terminate and release lookups already break after the equals sign. The open path builds its URL by chaining QUrl::fromLocalFile, toString(QUrl::FullyEncoded) and toUtf8 with uneven breaks. The timed-out Failure puts its arguments on lines that are probably too long. Session() has its throw on the same line as the if, and the loop in WordPluginFiles lists its three folders in an initializer that overflows the line. The continuation parameter officeProgram in CreateWordApplicationFrom is four columns short of the open parenthesis, in the header and in the source alike.

These appear to be hand edits that were never run through the formatter, so the fix is to apply the formatter's output and not to restyle by hand. Renaming things or splitting expressions into temporaries to shorten lines would also work, but it would alter the code's structure for a purely cosmetic reason and make the change harder to review. Reflowing keeps every token where it is. The URL chain breaks before each member call, the long Failure call breaks after its opening parenthesis, and the single-statement if keeps no braces, which matches the surrounding guard style.

The header declaration of CreateWordApplicationFrom has to change together with the definition, or the two will disagree again. In the tests, the expected string in ProgramLocationIsUsedAsRead moves onto its own lines inside EXPECT_EQ. In the GivesNoneWhenItCannotBeCreated case, the plugin path expression breaks after the equals sign and not at the plus. The concatenated string literals keep the same contents, so the expected command line does not change. Other files may carry similar drift and probably deserve a formatter pass, but I will not guess which ones.

No new test is needed because nothing observable changes. What matters is that the existing suite still builds and passes: the plug-in symbol lookups, the FullyEncoded URL handed to open, the timeout failure text, and the search order of the own folder, then ../lib, then ../bin. A format check over these files should also come back clean, which is the real thing to confirm.